The golden-file test keeps a private helper that lists the file names in a directory. A new test file for the RINEX output driver needs the same listing to check which files get written. Copying the helper again would leave the two copies to drift apart. The listing should come from one shared place that every RINEX test can use, and the golden tests should keep behaving exactly as they do now.

Right now the golden test file defines its own `FileNames` in an anonymous namespace. It returns an empty set when the directory does not exist and otherwise collects each entry's filename string. `ExpectGolden` compares the produced and golden sets with it and then loops over the golden names. `GoldenFiles.EveryVersion` also checks that `m_outputs.size()` matches the number of files in the rinex folder. The new output-driver tests build on the shared fixture header, which already has `FreshFolder` and `ReadFile`. So the helper belongs there, as an inline function next to `ReadFile`. That header then needs `<set>`.

I'm naming the shared version `FileNamesOf` rather than keeping `FileNames`. This avoids any clash while a file still has a local copy, and it reads better at the call sites. The body stays the same, so it still returns an empty set for a missing folder. That matters: `ExpectGolden` relies on it to fail cleanly with a set mismatch when nothing was produced. Once the local definition is deleted, all four uses here switch to the shared name. No new test is needed for a pure move. The existing golden comparisons already exercise the shared function, and they should pass unchanged.